When a script sources another file that sets a variable such as DOCKER_HOST, commands run after the `source` line no longer see that value. A `docker` call that follows should be recognised as going to a remote host, but it is not.

Today `CommandPlace::vars` is one `Assignments` map. The walker copies `vars_`, merges a script's assignments into it, and puts the copy back when the script is done. A sourced script gets the same treatment, so whatever it sets is gone once it returns. The walker is changing to keep a stack of assignment layers instead of copying maps. Sourced scripts keep their own layer for as long as the enclosing shell's text is being walked. `vars` therefore becomes a span of `const Assignments*`.

In `onRemoteHost` I keep the check on the command's own `given` variables as it is. The null-pointer `continue` is replaced by a loop over each layer: look up `name` and return true if any of its values passes `isRemoteDockerHost`. An empty span simply checks nothing. The order of layers doesn't matter here, because a match in any layer is enough, and that fits how each name already carries several possible values.

Other readers of `place.vars` probably need the same loop; that still needs a look. Tests should cover three cases. First, a script that sources a file setting DOCKER_HOST to a remote address and then runs docker should be judged remote. Second, a place with no layers should stay local. Third, a value found only in an outer layer should still count.